Two delay-line scenarios in the test suite are weaker than their names suggest. The ring-wrap case and the whole-delay case run on the music-style signal, which falls silent for long stretches. A read that wraps, or that lands on index zero, can therefore pick up zeros and pass even when it is wrong. The whole-delay case also asks for an integer delay, so nothing is interpolated across the ring boundary. These tests should feed signal through every entry a read touches, and should check a fractional read that blends index zero with the last entry.

Today TestSignal offers three kinds: music, clicksThenSilence and hostile. The music kind moves between noise bursts, clicks, flush-threshold levels and silences long enough for echoes to die. That suits most scenarios. For the wrap checks it is a poor fit. "RingWrapsRoundItsEnd" starts writePos at length − 3000. "WholeDelayReadsIndexZero" sets a 600-sample target, settles, and puts writePos at length − 500. Neither picks a signal. If the stretch of ring around the wrap happens to hold silence, an off-by-one or a wrong neighbour at the boundary reads zero either way, and the comparison can't tell the difference. On top of that, 600.0f is a whole number of samples, so the read sits on one entry and never blends two entries across the boundary.

I'll add a noise kind that never goes silent. In the segment-selection code it takes the same shape as the clicksThenSilence branch: it picks the noise segment, sets remaining to the maximum int so it never moves on, and uses a fixed level of 0.7f. That keeps it inside full scale and well above the flush threshold. I prefer this to seeding music until it happens to give signal near the wrap, because that depends on chance and breaks quietly when the seed or segment lengths change. I'll update the class comment to describe the new kind.

Both wrap cases then set .signal to noise. The index-zero case switches to a target of 600.25f. Its fractional part makes the read straddle index zero and the last entry. I'm renaming it to ReadAtIndexZeroInterpolatesWithTheLastEntry, which says what it now pins down: the boundary sample is interpolated with the correct neighbour. I still need to check that the scenario struct accepts a signal field in that position. I also need to check that the reference model handles a fractional delay, so the comparison stays meaningful.